The GUI can't draw creature figures, such as a player or zombie standing in a screen slot, because it has no path to the skins those figures need. Figure paints should render fitted to their rectangle and depth slot, packing skins as needed. A figure naming no known creature should still keep its slot.

The GUI context that draw_gui takes today carries the sheet, font, mesher, item models, clock and frame size, but nothing that can supply entity skins. A figure paint names a creature and a skin selector, so drawing it means fetching or packing that skin. The skin store already does that packing, and it needs a GPU queue to upload. So GuiContext gains a reference to the queue and one to the SkinStore. Every caller then has to pass both: the renderer's draw_scene, the GUI tests, and this draw_gui benchmark, which gets renderer->queue and *renderer->skins in the same positions. I probably also need forward declarations in the header so it doesn't pull in the GPU and skin headers.

The tests should check several cases. A figure whose creature id is out of range (equal to the mob count) still uses up its depth slot. Player selectors with no skin of their own fall back to a built-in skin, packed first at the atlas corner. A figure scales to fit its rect: about 0.92 times the smaller of the height ratio and the width ratio.